The unified-diff (git) output keeps its own hand-written copy of the line for every added, removed and changed-in-place kind: sheets, rows, columns, VBA modules, named ranges, charts, queries, tables, model columns, relationships, measures, duplicate-key clusters, replaced rows and rects, and definition changes. These copies repeat the text report's wording and can drift from it whenever one side is edited. For those kinds, the git output should show exactly the text report's line behind its "+ ", "- " or "~ " mark. The git-specific forms should stay only where the git output really differs.

Today `append_git_diff_ops` visits the payload with `GitOpLines`, which has one overload for every `DiffOp` kind. Many overloads are thin wrappers over `quoted_status`, `row_line`, `column_line` and `relationship_status`. Each builds a line like `Sheet "x": ADDED` after a mark from `start`. A few, such as `SheetRenamed`, `DuplicateKeyCluster`, `RectReplaced`, `CalculatedColumnDefinitionChanged` and `MeasureDefinitionChanged`, spell out their wording inline. The text report already produces these lines through `append_text_op_lines`, which writes each line as prefix plus line plus line feed. So the git path is a second rendering of the same sentences, and it will drift.

The kinds that really need their own git form are the ones that split into a "-" / "+" pair: `BlockMovedRows` and the other moves, `CellEdited`, `NamedRangeChanged`, `QueryRenamed` and the other query kinds besides `QueryAdded` and `QueryRemoved`, `ModelColumnTypeChanged` and `RelationshipPropertyChanged`. `ModelColumnAdded` also stays, since it appends an optional data type in parentheses. `ModelColumnRemoved` is plain, so it can go to the shared path. Everything else keeps git's own wording only out of habit.

I'll sort the kinds at compile time. A small `is_any` fold over `std::is_same_v` feeds `shared_mark<O>()`, which returns "+ ", "- " or "~ " for the shared kinds and an empty view otherwise. In `append_git_diff_ops` a generic lambda checks `if constexpr (!shared_mark<O>().empty())`. If the mark is set, it calls `append_text_op_lines(out, mark, strings, op, 1)`. Otherwise it builds `GitOpLines` and calls it on `o`. I prefer this to keeping one-line `GitOpLines` overloads that each forward to `append_text_op_lines`. That would still mean one hand-kept entry per kind. Here the mark table is the only list. Because the other branch calls `GitOpLines(...)(o)` directly, any kind with no mark and no overload fails to compile, so exhaustiveness is still checked. Those helpers then become dead and go away, along with the inline overloads, while `column_head`, `name` and `start` stay for the remaining forms.

Some points need a look before I rely on this. The mark passes as a two-character prefix, so I have to confirm that `start(mark)` writes the same thing for these kinds: mark, then a space. Otherwise the shared lines and the pair forms would be laid out differently. I pass verbosity 1 so the git output stays at the short form. I still need to check what the text report emits at that level for each shared kind. If any of them writes several lines, each one gets the mark, which is what I want, but it may change the output. `DuplicateKeyCluster` is the likeliest to differ. Its git line prints `left_rows=` and `right_rows=` counts, and the text report's line may be worded otherwise. Wherever the two differ, the text report's wording becomes the git output. That is the point of the change, but expected outputs will move.

Outside this file, the comment on `append_text_op_lines` in its header should say that the unified diff reuses it with its mark as the prefix for the kinds whose lines agree. That way anyone who edits the text report knows the git output follows. `<type_traits>` is needed for `is_same_v` and `decay_t`.

Tests should pin, for at least one kind of each mark, that the git line equals the text report's line at verbosity 1 with "+ ", "- " or "~ " in front. `SheetAdded`, `RowRemoved` and `RectReplaced` would cover the three. Another test should check that a pair kind such as `CellEdited` still produces its "-" and "+" lines. `ModelColumnAdded` with a data type should still show the type. `DuplicateKeyCluster` and `ModelColumnRemoved` deserve explicit cases, since their output is the most likely to have shifted.